The landing marker drawn under the player is too faint to read, especially when they are close to the ground and it matters most. It should be clearly more visible at full strength and still fade out smoothly as height grows toward the reach limit.

Scene::landingMarker returns a LandingMarker whose last field is a strength of 0.6 * (1 - far). Here far is height / landingMarkerReach clamped to [0, 1], so the marker peaks at 0.6 directly over the surface and reaches zero at the reach distance. renderLandingMarker returns early when strength is <= 0, and that strength probably drives the quad's opacity or tint, so 0.6 is the whole reason the marker is hard to see. The fix is to raise that peak to 0.9. I'm leaving the size term, 1.3 * (1 - 0.5 * far), and the linear falloff as they are, so the marker shrinks and fades the same way and only gets brighter overall.

I'm choosing not to go to 1.0. Some translucency keeps the surface under the marker readable. Because strength still drops to exactly 0 when far is 1, the early return in renderLandingMarker keeps hiding the marker past its reach. I also want a blank line after that guard to make the function easier to scan. A test should check a strength of 0.9 at zero height and 0 at or beyond landingMarkerReach.